The second-host helper, which drives the built module from a separate process and connection, answers each command with only its elapsed milliseconds and any message it met. On the embedded engine, a test cannot tell from that reply whether a command actually waited on the other connection's lock. Timing is a weak and flaky signal for that. The reply should also report how many times the command waited for another connection's lock. The reply should also be sent only once the module has let go of a half-read list, as it would for a real host between two clicks.

Right now, reply prints "done <ms> <text>" as soon as a command finishes. On the embedded engine, lock waits happen inside SQLite's busy handling, so the host process has no record of them. A test that wants to know whether the second connection was blocked by the first can only infer it from milliseconds. That is the same kind of elapsed-time assertion the Postgres busy test in another file is dropping in favour of direct signals. I want a count of the waits themselves.

My plan is to install my own busy handler on the embedded connection with sqlite3_busy_handler. It counts each call in a global g_waits, sleeps 5 ms, and gives up once tries reaches 1000. That is about 5 s, which should match the host's busy time-out, but I should check that against what TestHostDatabase::connect sets, since my handler replaces any busy_timeout set earlier. I skip the handler when the engine is "postgresql", because db is a PGconn there and the test sees server waits itself, so the count stays 0. This needs sqlite3.h included here, and probably the sqlite library linked into this helper's build target, which I should check. reply gets the new field between ms and text, resets the count after printing, and the header comment documents the new format. Every test that parses "done" lines has to be updated to match.

Separately, the module releases a half-read list only once control returns to the event loop. Because of that, a command could answer while still holding a read. Before printing, I flush the posted MetaCall events with sendPostedEvents, so each command ends the way it does for a host between clicks. A test should pin down two things: a save blocked by the other process reports a nonzero wait count, and an unblocked one reports 0. It should also check that after a partial "show", the other connection can write without waiting.